When a DICOM exchange breaks off, the guard on the connection can only give a text reason, and only when one of its own bounds was exceeded. Callers then work out the failure kind by themselves. They miss cases where DCMTK's own read time-out fires before the guard sees the silence. They cannot tell a peer that never answered from one that stopped partway, and they report a guard cut-off as a "peer aborted" message. The guard should give a structured account of why an exchange broke: which bound, its limit, or the kind DCMTK's condition names. Callers also need a way to ask whether a connection still holds a socket.

Right now `CDcmNetGuard::reason()` switches on `m_cutOff` and builds a string. A value of 2 means the peer was silent for `m_idleSeconds`. A value of 3 means it sent more than `m_maxBytes`. A value of 1, or a remaining time that has run out, means no end came after `m_totalSeconds`. Anything else gives an empty string. The move SCU adds that text to `cond.text()` when `exceeded()` holds. It then decides the kind itself: NoAnswer only when `dcmConditionKind(cond)` says so, BrokeOff otherwise. That loses the bound that cut the job, loses its figure, and throws away whether any bytes ever arrived.

I want the bound to be data rather than prose. I'll add `cutOff()`, which returns a `DcmCutOff` (Silence, Bytes, Deadline or None) using the same decision order `reason()` uses now. Beside it goes `cutOffLimit()`, which gives the matching figure. `reason()` then becomes `dcmCutOffText(cutOff(), cutOffLimit())`, so every caller that wants text gets it from one place. I could have kept the strings and had callers parse them, but a structured `DcmFailure` with `cutOff` and `cutOffLimit` fields lets each caller format or branch as it needs. The store SCU's `why` lambda is an example.

The main piece is `describeBreak(cond, silenceSeconds, failure)`. DCMTK's own wait can expire before the guard's watch notices the silence. In that case the condition is `DIMSE_NODATAAVAILABLE` or `DUL_READTIMEOUT` while `cutOff()` is still None. I treat that as Silence, using the caller's `silenceSeconds` as the limit. The header's `dcmWaitPastSilence` helper should make the guard usually win that race, but the fallback covers the times it doesn't. If `bytesRead()` is zero and the bound is Silence or Deadline, the peer never answered, so the kind is NoAnswer and no cut-off is recorded. A byte bound with zero bytes read can't really happen, but it would still be reported as a cut-off. With no bound at all, the kind comes from `dcmConditionKind(cond)`, and None falls back to BrokeOff. Everything else is CutOff, with the bound and its limit filled in. The function only sets fields, so the caller must reset `m_failure` first, as the move SCU now does.

The store SCU is moving from `CDcmCancelLayer` to this guard as its transport layer. It needs to know whether a connection is still live, and the `GuardedConnection` is private to this file. So I'll add `isOpen()` on the connection, which checks that the socket isn't -1. I'll also add a static `CDcmNetGuard::isOpen` that downcasts. A connection that isn't guarded counts as open when it is non-null. Comparing against `DUL_READTIMEOUT` needs `dcmnet/cond.h`. The move SCU callers also have to stop logging "Peer Aborted Association" when a bound actually ended the exchange, and a refusal has to clear `cutOff` again.

Tests should cover each of these. A silent peer that never sent anything gives NoAnswer. A silent peer that did send data gives CutOff/Silence with the idle limit. A DCMTK read time-out before the watch fires gives Silence with `silenceSeconds`. The byte and deadline bounds each give CutOff with the right figure. A plain peer abort keeps the kind from `dcmConditionKind`, or BrokeOff. `reason()` text should match for every bound.